When a preset cannot be saved, the user only sees "could not be saved" with no reason. A failed "Save As" also gives no message at all; only the dialog stays open. Users should learn why a save failed (no permission, disk full, folder missing…) so they can fix it. Messages should also dim the whole main component and not just sit where the browser is.

Today panelSaveClicked reports a bare sentence through presetOperationFailed. saveAsSaveFile just leaves the dialog open when createPreset fails, and says nothing. The model keeps the errno of its last failed write (getLastWriteError), so I can add the reason. I want one helper, notSavedText, for both paths. It builds the sentence and passes it through the shared errno-to-text mapping with the "change" wording, so both saves read alike. In Save As I must compute the text before updateCategory, because that rebuilds the model's state and may clear the error. I only report when the error is non-zero and a delegate exists, because then the dialog stays for another try and the message explains why.

placeMessage currently sizes the message to dialogBounds, offset by getPosition when the parent is the main component. I change it to fill the parent's whole bounds, which dims everything. The dialog area, offset by getPosition when the parent is the main component, becomes the message's anchor for its box. That needs an anchor setter on the message component, which I still have to check or add. Tests should pin the reason text for EACCES and ENOSPC, no message on a zero error in Save As, and the message covering the parent's full bounds.